EXACT counts the terms it is asked for one after another, even in the extended mode, where other fits already share the configured threads. On studies with several terms this leaves the threads idle. EXACT's terms should share the threads too. The numbers must match one-by-one counting to the bit, with the memory ceiling still honoured for all terms counted together. Progress should keep coming from the calling thread in the order the terms were asked for. If memory is refused while a thread counts a term, EXACT should end with the usual "too large" message, not a crash.

Today the test helper `infer` builds `ExactOptions` from only a confidence level and a memory ceiling and hands them to `exactConditionalInference`. The counting behind it works through the requested terms strictly in turn. On the session side, `exactAnalysis` receives a ready-made `ExactOptions`, so nothing there knows about the thread count the extended limits carry. I want the options to carry a thread count. I also want `exactAnalysis` to build the options itself from the confidence level, the memory ceiling and `data.limits.threads`, using the limits' thread count only when `data.limits.extended` is set and 1 otherwise. That way the fixed mode keeps counting on one thread.

The natural unit to parallelise is the whole term. Each term's counting is independent, so workers can take terms while the calling thread waits and assembles results in request order. I could instead try to split one term's state sweep across threads. That would make bit-identical results much harder, because the order of summation could change. Counting each term on one thread keeps every count arithmetically the same as counting in turn.

Memory is the tricky part. The ceiling has to hold for all terms in flight together, not per term. A term should wait until its planned bytes fit beside those already being counted. A term that fits only on its own must still run once nothing else is in flight, otherwise the threaded run could fail where the sequential one succeeds. Progress must not be told from workers. The `ExactProgress` interface is presumably not thread-safe, and callers expect requests in order. So the calling thread tells the progress of each term in the order asked for, just as the sequential path does.

Several edge cases matter. A term can be requested twice. There can be more threads than terms, for example 7. The ceiling can equal exactly the largest term's bytes, so no two terms fit together and everything serialises. A memory refusal inside a worker must travel back to the caller and end EXACT with ">>>This data set is too large." as on the calling thread. That needs its own session test, refusing blocks from 256 KB up on a study whose per-term state blocks exceed that size. The threads test of the session should also gain an EXACT study, so the screen and results file are checked against one thread for 2 and 7 threads.

In this test file I extend `infer` with a `threads` argument and pass it through. The progress test then runs for 1 and 2 threads. It records `std::this_thread::get_id()` in each call and checks that every call comes from the test's own thread and that the request numbers never decrease.

The new test should pin down exact equality. `bitsOf` flattens everything in an `ExactInference` into 64-bit words, with doubles taken by their bits so that a NaN compares equal to itself. Those words cover status, term, states, bytes, each result's distribution, tests, estimates, limits, odds ratios and peak states. For `kSeveralCases` and `seededStrata()`, I ask for every term plus term 1 again. The reference is one sequential run at a gigabyte. I compare it against 1, 2 and 7 threads at both a gigabyte and the largest term's planned bytes, which I get from `exact_counting::readProblem` and `planTerm`. I assert that the two smallest terms together exceed that ceiling, so the waiting path is truly exercised.